Port names in the device lists come back truncated to a fixed width, so long ALSA or JACK port names are cut off. A batch port listing also cannot say which MIDI system each port belongs to, or what its address is. Users need full names and, for each listed device, its system ("alsa", "jack", "in-process") and address. That way they can tell ports apart and script against them.

Today MidiPort::inputDeviceName and outputDeviceName call midiInGetDevCapsW and midiOutGetDevCapsW into the inCaps and outCaps records. The name then lives in a fixed szPname array whose width is MAXPNAMELEN. That is where the truncation comes from: the caps shim copies the UTF‑8 entry name into the array and cuts it, possibly mid-surrogate. Widening the array would only move the limit. Instead I go straight to DeviceDirectory::entry with the Listing mode. I convert the name to a std::u16string member, inputName or outputName, and return its c_str(). That keeps the contract that the pointer is valid until the next call and null past the last entry. The caps structs and functions can then go from the shim header.

For the listing I add a static whereIs(input, index, system, address). It looks the entry up with Opening mode and fills system and address from DeviceDirectory::systemOf and addressOf. It returns false when the index names no device. The header comment should say that index 0 takes a fresh look, so callers know whereIs refers to the last look. The batch --list path can then pair each listed row with its system and address. Tests should check that a name longer than the old limit comes through whole, that whereIs returns false past the end, and that row n matches device n.